Docked panes can't be resized with the mouse. Once a pane group is docked at an edge of the main frame, its thickness is fixed. Users expect to grab the pane's inner edge, the side facing the client area, and drag it to make the whole group wider or narrower. They also expect the new size to survive in a saved layout. Today the only way to change it is programmatically.

Right now a docked pane's window only reacts to presses on its caption, by floating the pane, and on caption buttons. Nothing handles a drag on its border. Also, PlaceContent stretches the content window over everything below the caption, so the pane never sees a mouse press near its inner edge anyway. I'll define a thin sizing strip, kSizingEdge wide, along the inner side of a docked pane. I'll expose it as GetSizingEdge so tests can find it, and shrink the content in PlaceContent so that strip stays free. A press there captures the mouse and records the cursor position and the group's thickness. Each move then sets that thickness, plus the signed outward delta, on every docked pane with the same m_order, clamped to kSmallestPane, and recalculates the frame layout.

I'll measure with GetCursorPos rather than the message point. The pane window itself moves as the group resizes, so client coordinates would drift. The sign flips for right and bottom docking.

The test should drag the Images pane's edge 50 pixels. It should check that the edge is 4 wide and not covered by content, and that the pane widens by 50 to a docked cx of 250. It should also check that the splitter shifts by 50 and that CreateLayout records 250.